The worked-solution report numbers its nodes (node 3, V3) while the results pane and the circuit itself use the joint names. This makes the report hard to match against the drawing. It also writes currents as raw numbers such as "0.00174 A", and writes each check sum in scientific notation, for example "1.23e-17 A", when that sum is only rounding. The report should name nodes the way the rest of the program does, including the datum node, the equation headings and the "to node" targets in the current checks. It should write currents the way the results pane does, and show a rounding-only sum as a plain "0 A".

Today the worked solution carries only node numbers. nodeEquations fills each NodeEquations with the node number and its six equation lines. checkNode builds a CurrentCheck whose LeavingCurrent entries hold the element label, the number of the node the current goes towards, and the amperes. buildWorkedSolution records datumNode as an int. The HTML writer turns all of these into "Node 3" with std::to_string. It writes the leaving currents through reportNumber, which is "%.6g" with a clamp below 1e-12. It writes the sum with "%.2e", so a sum that is only rounding still prints as something like 1.23e-17 A. The equation text is also moving to joint names, so the headings over it would disagree with the V-names inside it.

The names already exist: NodeNames and nodeName come from analysis/node_names.h, which this file includes. The cleanest fix is to resolve each name once, while building the solution, and store it beside the number: a name on NodeEquations and CurrentCheck, a towardsName on LeavingCurrent, and a datumName on WorkedSolution. I keep the numbers because other code may still index by them. I could instead resolve names inside the HTML writer, but that writer only sees the WorkedSolution, not the document. Every later format would also have to repeat the lookup. I construct one NodeNames per call in nodeEquations and currentChecks and pass it into checkNode, so it is not rebuilt for every node.

For the currents, I want the same text the results pane uses. That pane is switching to quantityText with two decimals and a unit, from document/readable_value.h. So the leaving currents go through a small checkCurrentText that calls quantityText(amperes, 2, "A"). The pane then writes "1.74 mA", the report writes the same, and reportNumber and its cstdio/cmath use can go from the HTML writer. I put this beside the solution builder rather than in the HTML code so any report format shares it.

The sum needs a judgement about what counts as zero. A fixed absolute threshold like the old 1e-12 is wrong at both ends. Megaampere circuits round to far more than that. Microampere circuits have real imbalances smaller than it. So checkSumText compares the sum to the largest current magnitude in the check. If the sum is at most ROUNDING_SHARE (1e-9) times that largest magnitude, the text is "0 A"; otherwise it goes through checkCurrentText. Double rounding leaves about 1e-16 relative error, so a billionth leaves a wide margin while staying well below any real current. The comparison is <=, so a check with no currents, where largest is 0 and the sum is 0, reads "0 A" as it should.

Alongside this, the HTML nodes section escapes datumName, because a joint name is user text. The equation and check headings use the stored names. The system section moves to solutionText, which carries the unit. The results text, the equation writer and valueText also switch to the readable-value helpers. The datum lines and voltage lines take a name instead of a number.

Tests should pin down several things. Equation headings, check headings and "to node" targets must carry joint names, and the datum paragraph must name the datum's joint. A current of 0.00174 A must read "1.74 mA". A balanced node whose sum is a rounding residue must print "0 A". A deliberately unbalanced check, with a sum well above a billionth of its largest current, must still print the value. A node with no counted currents must print "0 A".